The bet counters (bets, cards and value before and after, grouping, discount, time) exist only as preformatted text, and the only way to show them is to write them straight into the generation page's widgets. The discount is even worked out by reading a count back out of its display text. The wanted outcome: the counters are held by the open document, so any view can show them. Each counter should keep what kind of value it is and give its display text when asked. The window must still show every counter in full beside its caption.

Today `Contadores` holds plain strings. `Contadores::Preenche` takes a `TotaisDeApostas{apostas, 0}`. The discount comes from `TextoDeDesconto`, which takes a `QString` count such as "4782969". The time comes from `TextoDeTempoComMilissegundos`. Money is formatted at each caller with `TextoDeValor(n, preco)`. The window test pushes all this into `janela->PaginaVolantes()->Geracao()->EscreveContadores`. So the counters exist only as text in one page's widgets. The document has nowhere to keep them, and the discount has to parse display text to get its base count.

I want each counter to carry its kind and value and render its own text. That means a `Contador` with constructors `Quantidade`, `Dinheiro`, `TempoComMilissegundos`, and `DeTexto` for values that arrive as text. It offers `texto()` and `vazio()`, and supports equality, because the tests still compare `ValorVolantes` with `ValorAgrupamento`. The discount becomes `Contadores::Reducao`, taking the earlier count as a counter. `Preenche` takes the bet count directly instead of a totals struct. I could keep the strings and just move them into the document. But that would keep the text parsing inside the discount and the money formatting at every call site, so a typed value is the cleaner cut. The window then receives counters through `documento()->DefineContadores` rather than the page writing its own labels.

The discount still has to cope with a bad earlier count. The ungrouping test passes "", "0" and "x" and expects an empty discount, while "16" gives "87,5%". `DeTexto` has to keep those inputs harmless, so `Reducao` still yields an empty text. Counters never filled must report `vazio()`, as `ApostasDepois` and `ApostasAgrupamento` do today. Money must read the same as before: `Dinheiro(double(n) * preco)` should match the old `TextoDeValor(n, preco)`. `ListaExclusao::ValorExclusao` and the grouping, ungrouping and minimum-bet tests move to the new calls.

The window test should still check two things. First, with the largest values at prices 0.5 and 1.0, every named label in `GroupBoxInformacoes` shows its whole text beside its caption. Second, for the values of a real run (306110016 bets on 4782969 cards, 1110 ms, discount with 1), `ApostasAntes`, `VolantesAntes`, `ValorAntes`, `Tempo` and `Desconto` keep a font pixel size of at least two thirds of the label font's.